The durability test is harder to read than it needs to be. Nearly every string literal is wrapped in a u8() call, even though plain literals already become QString. Each test slot is declared in the class and then defined again below it. Data rows are added two different ways: QTest::newRow streaming in one table and a local lambda around test::row in the other. I want the file in the plain style the other tests are moving to, with the same rows, row names and assertions, so that reviewing and extending these checks is easier.

Today the test class declares four private slots: replacementsAreFlushedInOrder and failingSystemCalls, each with its _data function. All four are defined out of line as TestDurability members. The first data function builds rows with QTest::newRow and the << operator. The second defines a lambda called row that only forwards its arguments to test::row. Throughout the file, strace options, program arguments, file names and the Japanese messages are written as u8("…"). The examine helper compares call names against u8("fsync"), u8("openat") and the others, and its loop over open descriptors has braces around a single if.

Nothing is broken. The cost is noise. I plan to drop u8() wherever a plain literal converts to QString on its own. That covers comparisons like call.name == "close", startsWith("rename"), the traced option lists, filePath("trace.log"), replaceInStrings(".DAT", ".DAT.tmp"), and the Japanese message strings. The sibling test files get the same treatment in the same sweep, so the style stays consistent across the suite. The Japanese text depends on the implicit conversion reading the source as UTF-8. That is probably how the project builds already, since other files make the same switch, but I still need to confirm it and not just assume it.

I keep u8() in a few places. These are the QVERIFY2 messages, where sources[i] or targets[i] is joined with u8(" renamed unflushed") and the like, and u8("inject=") + test::text("inject"). Those are concatenations, and leaving them alone keeps this a pure readability change without reasoning through every operator+ overload. The slot bodies move into the class, next to the existing check that skips the whole test when straceProgram() is empty. The separate declarations go, and the closing brace of the class moves down to just before QTEST_GUILESS_MAIN, so there is one definition per slot.

For rows I use test::row everywhere. In failingSystemCalls_data that means a using test::row declaration in place of the forwarding lambda, so the six calls read the same as before. In replacementsAreFlushedInOrder_data the three QTest::newRow chains become test::row calls. A braced list cannot be deduced as a template argument, so the argument lists stay spelled out as QStringList{"restore", "--yes"} and QStringList{"backup"}, and the upgrade row passes QStringList(). The repeated single-file lists become two locals, workCopy and catalogue. The comment about the upgrade holding the catalogue open stays with its row.

The edge cases are type deductions. Each value passed to test::row must keep the type its column declares: QString, int or QStringList. The literal columns in the failing-calls table were already passed as const char* through the old lambda, so test::row probably converts them to the column types today; I still need to check that. The full and io messages are QString locals, and "BOOK 表を読めません" becomes a bare literal like the other text cells. If row deduction went wrong, test::row or cell<> would probably fail at run time and not at compile time, so this needs an actual run.

To verify, I run the test where strace is available. It should list the same row names: restore, backup and upgrade, plus the six failing-call rows with their exact titles. It should pass the same checks on flushing before the rename, flushing the folder after it, no descriptors left on the target, and exit code 1 with the named file and message in the error output. Where strace is missing, the whole test should still skip with the same message.